The finger upgrade service and the serial upgrade service each carry their own copy of the same worker-thread bookkeeping. That covers numbering runs, creating and starting a thread per worker, and keeping every run until its thread has ended. It also covers stopping a run within a wait and ending a thread that will not stop, handing the port over when another owner takes it, and cleaning up on destruction. The two copies have already drifted in naming and comments. I want this lifecycle to live in one shared place that both services use, with no change in behaviour, so that a future fix only has to be made once.

Today FingerUpgradeService keeps a QList of WorkerRun entries, each with an id, a QThread and a SerialUpgradeWorker, plus m_lastWorkerRunId and m_threadStopWaitMs. launchWorker bumps the id, creates the thread with the service as parent, moves the worker onto it, connects started to process, connects the four worker signals with the run id captured, and connects the thread's finished to onThreadEnded. stopAndWait cancels the worker, requests interruption, quits the thread and waits. If the wait runs out, it calls Platform::endUnresponsiveThread and logs that the thread was ended by force. onThreadEnded finds the entry, erases it, waits on the thread, runs onWorkerFinished(runId, false) if the worker never reported, deletes the worker, and calls deleteLater on the thread. SerialUpgradeService has almost the same code under different names (RunThread, m_runThreads, m_lastRunId).

The duplication is the problem. Nothing is broken in either copy, but the subtle parts live twice. These include the extra wait after finished, the rule that the worker stays ours until the thread has ended, and the lease-lost path that flushes queued MetaCall events before the other owner opens the port. I will move all of this into a shared UpgradeRunThreads class in upgrade/serial. Its constructor takes the owning QObject, a thread-ended callback, a log callback and the stop wait. Each service then keeps only what differs: which worker signals it connects, and what it does when a run ends.

I could make a base class for the two services, but they already derive from ServiceState and differ a lot in their run state. Composition is the better fit. create() takes the worker config plus a callback that receives the run id and the worker, so each service still wires its own slots with the id captured. It returns a Run holding id, thread and worker, and the service starts the thread itself after claiming the port. That keeps the existing order: claim the port, remember the preferred port, then start. threadOf moves over unchanged. takeEnded removes the run and does the wait on the thread, and returns false when the run was already cleaned up. A static dispose deletes the worker and defers deletion of the thread. stopBeforeHandOver covers what onRunLeaseLost did: it stops and waits, delivers the posted events to the owner, then ends the run itself in case a terminated thread never emitted finished. stopAndDeleteAll serves the destructor and reports whether any run existed, so the service still releases its port ownership only in that case. setStopWaitMs keeps the test hook working.

The ordering in onThreadEnded matters. The run must leave the list before onWorkerFinished runs, because onWorkerFinished may start the next queued target or look the thread up. It must be disposed only afterwards, so the worker is never deleted while its own signals may still be handled. In the destructor, the current thread and worker pointers are cleared before the stop, as before, so nothing that fires during the stop reaches half-torn-down state. The log message for an unresponsive thread should stay word for word and go through the log callback, so it still ends up in the service log.

Alongside this, both headers drop their private structs, stopAndWait and the counters, the finger service's header also threadOf, and include the new header. The Platform, QCoreApplication and algorithm includes go from the sources. I will also reword the comments that say "terminated" to say the thread is ended, since how an unresponsive thread is ended is the platform layer's business.

Tests should confirm the behaviour did not move. A normal run ends once with the right result. A lease lost mid-run leaves the run finished as cancelled before the new owner gets the port. A worker that ignores cancel, with a short stop wait, gets logged and the run still ends. Destroying a service with a live run releases the owner and leaks nothing. All of this should hold for both services.